The end-to-end tests only check that the program answers each epoch with a heading sentence. They never check what it says when one receiver drops from a fixed RTK solution to a float one. In that state the baseline between the two antennas no longer matches the configured geometry, so the output must say "no heading". A THS sentence does this with mode V, and it must return to A once the fix recovers. I want that behaviour covered end to end: through the simulator, the scored report and the on-screen window, sample by sample. That way a regression in how faults are flagged cannot slip through.

The existing end-to-end tests drive the program with the simulator and read back a JSON report of counters such as epochs, epochs_faulted, hdt_paired and hdt_missing_clean. One of them shows that garbled and dropped sentences lose only the epochs they hit. None of them has a receiver whose solution degrades. The report has no way to tell a THS "A" from a THS "V", so a program that kept claiming a valid heading through a float fix would pass every test.

For this I need the simulator to make GPS 2 float for a set span: quality 5 from 6 s to 12 s, with its position pushed further from GPS 1. The observed baseline then fails the check by far more than the tolerance. The simulator also has to emit THS and HDT in a chosen order. The scorer needs ths_valid, ths_invalid, sentences_mispaired and sentences_per_epoch_max, plus a parser for THS lines. That parser accepts a heading with mode A or an empty heading with mode V, and refuses a bad checksum or 360.0.

Counters alone say how many epochs were marked V, but not whether the right ones were. So I also check the window samples. Each sample carries GPS 2's latest GGA and the latest heading sentence. I pull the quality digit out of the GGA, which is the field after the sixth comma, with -1 when it is absent. Then I require THS to read A exactly when that quality is not 5. I put THS first in the sentence list so the window's heading label shows the THS line, not HDT.

The timing edges need care. The window and the GGA stream are not updated in lockstep, so I skip samples within 200 ms either side of a quality change. I also skip samples before any GGA has arrived, and samples whose label is not a THS line. The first fix counts as a change, since the quality goes from -1 to a number. The expected number of changes is therefore three: the first fix, into float and out of it. Requiring more than 100 valid and more than 100 invalid samples stops the comparison from passing on an empty set.

The report side should pin down these counts: 100 epochs, 30 faulted, 30 ths_invalid, 70 ths_valid, hdt_paired at 100, no clean epoch missing an answer, nothing mispaired and at most one sentence per epoch. Because the jump runs along the baseline, the azimuth stays put, so the maximum heading error must still sit within kHeadingLimit.